Loading a TIFF picture from a stream copies data that is already held in memory. The loader opens it with mapping turned off, so libtiff reads every strip or tile through the read callback into buffers of its own, even though the whole file is sitting in a byte buffer. The wanted outcome is that TIFF pictures still decode exactly as before but without that needless copying.

Right now TTIFFImage::LoadFromStream reads the stream into a byte buffer, wraps it in a MemoryFile and opens it with TIFFClientOpenExt in mode "rm". The "m" turns mapping off, and MapProc returns 0 anyway. So libtiff pulls every strip or tile through ReadProc and SeekProc into its own buffers. Since the bytes are already in memory, I can have MapProc hand libtiff the buffer's base pointer and size and return 1, then open with plain "r". libtiff then reads the data in place, as it would a mapped file. UnmapProc can stay a no-op because nothing was really mapped, and the buffer outlives the TIFF handle.

The const_cast is acceptable because the file is opened read-only, and in that mode libtiff never writes through the mapping. I would rather do this than keep "m" and tune the read path, because the callback interface already assumes mapping is the cheap route. Edge cases are an empty or truncated buffer: libtiff checks offsets against the mapped size, so an invalid file should still fail to open and throw through Invalid(). The memory cap set by TIFFOpenOptionsSetMaxSingleMemAlloc stays in force. Tests should decode the existing TIFF fixtures and compare them against ImageMagick output pixel for pixel, and also confirm that truncated files are still rejected.